On Postgres, a page that runs its own transaction words (BEGIN … COMMIT, or a BEGIN left open) must not leave the next page on the pooled connection unable to run statements with values. Such a failure shows as the server's 42P05 "already exists" error on prepare. The committed rows should stay visible to later pages, and SQLite should behave the same way. Tests should prove this so that the reset cannot quietly regress.

For Postgres, `reset` already returns false when `c.transaction_words` is set, so that connection is closed rather than handed on. The comment explaining why is wrong, though. It blames a rollback that makes the driver forget plans of freed statements. The real trigger is a ROLLBACK issued with no transaction open, either after the page's own COMMIT or when none was begun. That leaves the driver unable to prepare statements with values, and the server answers 42P05. I could instead track whether a transaction is actually open and skip the ROLLBACK when none is. But the page's own statements may have hit the same state, so closing the connection whenever a transaction word ran is the robust choice, and it also ends a transaction left open. Under autocommit nothing else opens one. I'll rewrite the comment to say this.

The tests need to pin the behaviour down. Postgres gets a "CommittedTransaction" case that runs BEGIN, an INSERT into kept and COMMIT, then expects the next page's count to be 1. SQLite gets the matching case against t. In `NeverReachesTheNextPage`, after each row check, the next connection should prepare an integer-parameter statement and a date-parameter statement (VT_DATE 45367 against 2024-03-01, giving 15) three times in turn. Repetition matters because plan-name collisions only show on later prepares. The connection wrapper therefore needs a `first_cell` overload that takes one `?` value.